The preview footer, made up of the page counter and the explanation line, does not hold its text. When the picture is narrow, the explanation wraps but the label is not given the height for its second line, so the text gets cut off. The footer is also not tied to a chosen language, so it cannot be checked per language. Both footer lines should span the window width minus the side margins, and the window should be tall enough to show every wrapped line. The footer should speak the first of a list of preferred languages, defaulting to the system's UI languages.

Right now PreviewLabel computes fittingHeight from the preferred wrap width and caps it at 2 × lineSpacing. The layout, though, goes by QLabel's own size hints. Each label is added with Qt::AlignHCenter, so it shrinks to its hint width and does not wrap where we expect. The side margins also sit in a separate QHBoxLayout around m_pied, so they stay when the footer is hidden. I will override sizeHint, minimumSizeHint and heightForWidth so they all go through one heightAt(width) helper. That helper falls back to the text's own width when width is 0. The labels are then added at full width and centre their own lines. The margins move into the footer's own layout. The two-line cap should be measured with boundingRect on "X\nX" so the leading matches what the painter draws; lineSpacing alone can come out different. I will also set the text format to plain, so the heights are not thrown off by rich text.

The controller gets an explicit constructor that takes preferredLanguages, defaulting to QLocale::system().uiLanguages(), and stores it. Tests can then pick fr, en, de or es. A data-driven test should cover each language at 1.5× and 0.7× the explanation's width. It should check that each label is width−32 wide and starts at x=16. Each label's height should equal QLabel::heightForWidth at that width, the image should stay 820 tall, and the bottom should sit 12 above the edge. The explanation should wrap only in the narrow case.